The web host keeps its own copies of the client area, the menu bar and the full-screen picture in separate members, and it holds its own full-screen flag. Each host does this bookkeeping slightly differently, and it all sits on the Windows-style RECT and on pixel types that cannot tell read-only images from writable ones. The web host should follow the shared host interface now that the interface uses portable rectangles and pixel views. It should keep what it shows in the same shared way as the other hosts, so that the behaviour in the browser stays as it is.

Right now the web host's header declares every host override with RECT, PixelView and LentPixels. It also holds its screens by hand: a ScreenMemory client_, a menuBar_ vector of 0x00RRGGBB pixels with menuBarWidth_ and menuBarRows_, a fullScreen_ flag, a fullScreenMemory_ kept in 5-6-5 like the program's display, and a widened fullScreenPicture_. InFullScreen() just returns fullScreen_. The canvas is a vector of uint32_t with its width and height, and a RECT dirty_ that grows as parts change.

The host interface is moving to Rectangle, ReadOnlyPixelView for images the host only reads, and PixelView for memory it lends out. The SDL and headless hosts are getting the same signatures and both now include a shared shown_screens header in place of screen_memory. The web host has to follow. I could swap only the types and keep the hand-kept members, but then it would be the one host with its own copy of the logic for which screen is current and where its pixels live. So I'm replacing all of those members with a single ShownScreens screens_, and InFullScreen() will ask it. The SDL comment now speaks of "the shown screens' own memory", so client pixels that aren't in the window belong there too.

I'll also give the canvas a bit of structure. A Canvas() helper returns a PixelView over canvas_, with the pitch equal to canvasWidth_, so drawing code can write into it through the same view type as everything else. A Drew(area) method records that an area was written as 0x00RRGGBB and has to become RGBA before the next flush. That way the conversion and the dirty bookkeeping live in one place. In the source, ToRgba now walks a Rectangle with int64_t loops, and the local Union, Clipped and IsEmpty helpers for RECT go away. I still need to check that whatever replaces them does the same things. Union has to ignore an empty side. Clipped has to clamp to the canvas and must never let right fall below left. Flush has to skip an empty dirty_.

A few other details. DesktopRect now floors its size at kPageDesktopWidth and kPageDesktopHeight instead of 1, so that constant has to come from page_layout.h. That header also provides WindowFit, which I'm adding as fit_ to record where the window's canvas sits in the page. I'm noting that pixelRatio_ is "as at the last layout", since the scale is derived from it. SetWindowIcon now refuses an icon unless it is 4 bytes per pixel and its rows fit, and it reads through Row<uint32_t>. Draw and PresentMenuBar take read-only views.

For the edge cases, the icon check has to reject views in other pixel formats rather than misread them. A dirty area that reaches past the canvas after a resize has to be clipped. An empty Changed area must not force a redraw. Entering and leaving full screen has to keep the client image, so that RedrawAll can restore it when the window comes back.

For tests, the headless host can't exercise this code, so I'd pin it in browser-side checks. After a Changed on a known area, only that area should be converted to RGBA, and the byte order should match the Rgba swap. InFullScreen should track EnterFullScreen and LeaveFullScreen. A menu bar drawn before full screen should be the same after leaving it. And an icon with the wrong bytesPerPixel should leave the page's icon unchanged.